Window positions are written to settings from the raw widget coordinates, and each window does it its own way. The main window, dialer, dialogs and update box should all store a position that brings the window back to where the user left it on the next start.

Right now `FormCloseQuery` saves "Main" with `x()` and `y()` beside `height()`, `width()` and `isMaximized()`. The dialer's `FormDestroy` also saves "Main" from `x()` and `y()` through `WritePosition`, with -1 for height and width. The dialogs helper `savePosition` reads `Dialog->x()` and `Dialog->y()`, and the update box calls `pos()` directly. Those raw coordinates are probably not always what the restore path expects, for example with window frames, several screens, or a platform that reports no real position. So windows can come back shifted, and each caller is a separate place to get it wrong.

I want one desktop-level helper that turns a widget into the point worth storing. Every save site asks it and keeps passing its own height, width and maximized flag as before. I'd rather do this than patch each call with its own adjustment. The update box then goes through `dialogs::savePosition` instead of building the record itself. The load side still needs a look so it reads the same convention. A test should save and then restore each window kind and get the same spot back, including a maximized main window and one on a second screen.